The diary is always kept beside the program, in Save.vnx next to the executable. When the program is installed somewhere the user cannot write to, saving fails. The diary should stay beside the program when that folder is the user's own. Otherwise it should live in the user's data folder. That folder, and any of its parents that are missing, has to be made on the first save, and each folder made should be readable only by its owner, since a diary's folder is private. Other files opened through the ini store should keep today's behaviour: a save into a missing folder is refused.

Today `writeAtomically` takes only the file name and the edit. It resolves the target through `savedFile`, clears leftovers and stages through a `QSaveFile` beside the target. It never creates the folder, so a missing folder makes the save fail. `TIniFile` keeps `m_fileName` alongside its snapshot and batch state, and both the unbatched path in `change` and `commit` call `writeAtomically` with it. The form builds its path from the executable's folder plus a fixed name. Moving the diary into the user's data folder means the first save has to create that folder.

I don't want every `TIniFile` to start creating folders, because refusing a save into a missing folder is useful for everything else. So the constructor gets a mode, stored in a member, that defaults to "must exist". `writeAtomically` receives the mode and creates the folder only when asked, calling `failWrite` if it can't. I won't use `QDir::mkpath`, because it doesn't let me choose the permissions. Instead I walk up from the cleaned path, collecting each missing ancestor until I reach one that exists. I then create them top-down with `::mkdir` and `S_IRWXU`, so each new folder is 0700, subject to the umask. If `mkdir` fails with `EEXIST`, I accept it, since another process may have created the folder first. If the walk reaches the root without finding anything that exists, I give up rather than loop forever. Folders that already exist keep their current mode.

The form has to pass the new mode and get its path from the diary-home helper. That helper still needs a look, to confirm it falls back correctly when the program's folder isn't the user's own. Tests should pin down three things: a nested missing path gets created with mode 0700 at every level; an existing folder is left untouched; and the default mode still refuses a save into a missing folder.